Cleaning a solution's version folders before Visual Studio starts is slow and fragile. Today the caches in .vs\<solution>\v<nn> are deleted in full before the editor launches, so the user waits for the whole deletion first. The cleaning also finds each version folder by path and checks it only once. If that folder is replaced by a link after the check, the cleaning can reach outside the solution's .vs folder. I want the editor to start without waiting for the deletion. Cleaning must act only on the folders it actually checked. Only the user's state files stay. Leftovers from a launcher that was killed partway must be picked up later.

At the moment, SearchVersionFolders walks the per-solution folder by pattern and calls CleanVersionFolder on every folder starting with v when g_settings.fDelVsFolder is set. CleanVersionFolder joins the path, reads its attributes, skips reparse points, and then hands the path to KalCleanFolderExW, keeping kUserStateFiles. This has two problems. The deletion finishes before the editor is started, so a large cache holds up the launch. And the folder is checked by name once and then reached by name again, so what gets emptied is not necessarily what was checked.

My plan is to move things aside instead of deleting them on the spot. I will list the per-solution folder through its handle with KalListOpen and KalListNext. I keep only entries whose names start with v or V, are directories, and carry no reparse-point attribute. Each one is opened with KalOpenListedFolder, which refuses anything that is no longer the object the listing named. KalMoveAside then moves its contents, except the state files and links, into this launcher's moved-aside folder. The counter in g_state.uMovedAsideCount names the moved entries. A separate moved_aside.cpp deletes them once the editor is running. I could have kept deleting in place with the new handle-based walk of KalCleanFolderExW. That would fix the checked-versus-cleaned gap, but the user would still wait for every file to be deleted. Moving entries within the same folder tree is probably far quicker than deleting them all.

The edge cases are these. A version folder that disappears or can't be opened is skipped. If OpenMovedAsideFolder fails, nothing gets moved from that folder, and it stays as it is. The listing skips names of 256 units or longer. State files are never moved, and since .wsuo is already in kUserStateFiles alongside .suo, all of them are kept. AdoptLeftBehind runs first so that folders left by killed launchers go into g_state.movedAside for deletion as well. Since only kMaxMovedAside slots exist, I need to check what happens when there are more leftovers than that.

A few other places change too. SearchVersionFolders no longer cleans anything, and its 0 return now only means a name or path didn't fit. DecideByVersionFolder has to open the per-solution folder as a handle, probably via KalOpenFolderW in place of the OpenRealFolder it has now, and call MoveAsideVersionFolders with it. I still need to check whether that call comes before or after the search for the greatest folder. The header declaration changes, and LauncherState gets the moved-aside fields. The file's opening comment and the kUserStateFiles comment should describe the new flow.

Tests should confirm that state files stay where they are, and that cache contents end up in the moved-aside folder and are removed after the editor starts. A link in place of a version folder must be neither entered nor emptied. Folders whose names don't start with v are left alone. Leftovers from a killed launcher get adopted and deleted. Two launchers opening the same solution must still take turns.